Reading a whole settings file today grows the destination string one fixed-size chunk at a time, so a large file is resized and copied repeatedly. The file should instead be read into a single buffer sized to the file. The Windows platform layer needs to report an open file's size so that can happen.

The Windows file-system table has open, read, create, write, flush, close, rename, sync and remove, but no way to ask an open file how big it is. Without that, the prefix reader cannot size its buffer ahead of time and has to keep extending the string in kReadChunk steps, which means repeated reallocations on megabyte-sized settings files. The shared FileSystem struct is gaining a size entry, documented as a hint taken when the file was opened and not a limit. So every platform table has to fill that slot, and the Windows table must match the POSIX one in position and order.

On Windows I call GetFileSizeEx on the file's handle and cast QuadPart to uint64_t. I return kFailed when the call fails, and the caller then falls back to chunked reads. I query the handle when asked, rather than caching a size at open time as the POSIX side does. A test should check that a file's full contents come back whole, with the right byte count, both when the size is known and when the size query fails.